The photograph panel's new red-eye mode must record each spot in the same byte form the catalog stores: four host-order floats for x, y, width and height. The functions that convert between a rectangle and those bytes are private to the catalog's source file. Other code cannot reach them without writing its own copy, and two copies of the format could drift apart. Both sides should use one shared definition.

In the catalog file, `rectFromData` and `dataFromRect` sit inside the file's anonymous namespace, which `captionObjects` closes. `dataFromRect` packs origin x, origin y, width and height as four floats. `rectFromData` reads them back only when the data's size equals four floats. Otherwise its array stays zeroed, so it probably returns a zero rectangle. The red-eye list in `PhotoView` uses exactly this format, so the panel needs these two functions. I could copy them into the panel, but then a change to the format in one place would silently break the other. Instead I will make them visible through a new header, `RedEyeRects.h`, which declares both functions, and keep the definitions in this file. `captionObjects` is only used here, so it stays internal. I move it up and close the anonymous namespace before the two rectangle functions, which gives them external linkage and matches the header's declarations.

The header's declarations must match these signatures exactly, taking `Rect` and `QByteArray`. Any other source file that has its own file-local function with the same name and signature and also includes the header would get an ambiguous call, so those files still need a check. A test should pin down two things. First, a rectangle survives a round trip through the two functions. Second, data of the wrong size yields a zero rectangle.